A window described without a download hook quietly downloads nothing. That silence hides mistakes, because a missing hook looks the same as a deliberate refusal. Building a window should instead require the download hook, and refuse any description that leaves it out. The docs should also say that a download's url is the address the page asked for, before any redirect.

Today the comment on WindowSpec::download_hook says a window without the hook downloads nothing. So an empty std::function is treated as "refuse every download". The problem is that someone who simply forgot the hook gets the same quiet behaviour as someone who meant to refuse. I could keep the default and log a warning, but a description missing something this important is better caught when build_window runs. A caller who wants to refuse everything can still pass a hook that returns false, and then the intent is written down. So build_window needs to check download_hook and reject the spec. How it reports that (error type or message) still needs a look at how its other refusals work.

Once that check exists, any code that handles an empty hook at download time is probably dead or can become an assertion. Every existing caller and test that builds a window without the hook now has to supply one. While I'm here I'll document DownloadRequested::url as the requested address, before any redirect the server sent back. A test should show that build_window refuses a spec with no download_hook and accepts one that has it.